When the dbf folder cannot be written, editing a table falls back to a temporary copy. The message only says editing happens in the temporary folder. It should also say plainly that changes reach only a copy and never the table, and name the table's full path, so users don't think their edits were saved.

Today, when the folder-write check fails, `EditTable` shows "Kein Schreibrecht für dbf-Ordner ! Bearbeitung im Temporär-Ordner." and then edits a copy. The test shows it does this on each of three attempts. The message leaves the consequence unstated. A user may edit and expect din2077.dbf to change, but it does not. I want the same message to go on with "Änderungen gehen nur in eine Kopie und erreichen die Tabelle <path> nicht". The path should be built from the dbf folder, passed through `AddBackslash` so a folder without a trailing separator still gives a clean path, plus the table name and ".dbf". Naming the exact file tells the user which table stayed untouched.

The test keeps the three-attempt loop, so the fuller message must still appear every time, not just once. It builds the expected path from `G().DbfFolder` and `AddBackslash`, which means it needs the files and globals headers. The production side still needs a look to see how the message's umlauts are converted, probably through the OEM literal helper, so that the folder part and the literal text match what the headless UI records.